In bulk mode, when the set-based copy of a visitor_record range fails or inserts nothing, the transaction rolls back and the range is copied one row at a time. The failed statement has already drawn keys from the target's `id` sequence, and a rollback does not return them. The retried rows therefore get different `id` values than the default mode would give. A refused row's error text can differ as well. Bulk mode should leave the target's keys, and any error text, exactly as the default mode would. A fallback should not shift the keys.

Today `RecordsData2Destination_VisitorRecord` calls `SetBasedCopyAgrees` once to decide whether bulk mode may run. That probe checks that both connections share one session origin and that all fifteen copied columns have the same type in both tables. For each range, `CopyRangeSetBased` runs the INSERT … SELECT. If the statement is refused or affects no rows, it rolls back and returns false, and the row-at-a-time path does the range again. The comment says the transaction "takes nothing". That holds for rows, but not for the key sequence behind `visitor.visitor_record.id`. In PostgreSQL, nextval is not transactional, so every key the failed statement drew is lost. The fallback rows then start further along, and the `id` values differ from a run in the default mode.

The fix needs two things: to know which sequence feeds `id`, and to put it back after a failed set statement. I'll fold the sequence lookup into the existing probe query, renamed to `kSetBasedProbe`, so it still costs one round trip. That query returns `same` and `sequence`. `pg_get_serial_sequence` covers serial and identity columns. A default that calls nextval on a sequence the column doesn't own is missed by that function, so I fall back to following `pg_attrdef` through `pg_depend` to a `pg_class` entry of kind 'S'. When neither finds one, the result is an empty string, and every restore step is skipped. The probe row is read by a small lambda, because `RowReaders::LastInt` handles only one column. `SetBasedCopyAgrees` hands the name out through a new reference parameter, and the header declarations change to match.

For each range, I read `pg_sequence_last_value` inside the same unlogged block, just before the INSERT. If the sequence has never been called, that value is null and I keep it as an empty string. After the ROLLBACK, I call setval on the sequence. With a recorded value, it goes back to that value with is_called true. With no recorded value, it goes back to `seqstart` from `pg_sequence` with is_called false, so the next nextval returns the start value again. The name is passed as a quoted literal cast to regclass, and the drawn value through `CSqlText::NullableLiteral`.

I considered the alternatives the code suggests. Reading nextval myself would draw a key too. Locking the table and computing the keys from max(id) would not match a sequence whose position has moved away from the data. Putting the position back touches only the one object that escaped the rollback.

Some edge cases need care. The restore runs only after a successful Rollback. A failed ROLLBACK still leaves a broken connection that the next BEGIN reports. The restore runs after the rollback rather than inside the aborted transaction, because a query there would be refused. A success path leaves the sequence untouched. Both probe steps stay unlogged, so a failing probe simply means the default mode, as before.

Tests should use a target whose set statement is refused partway through a range. After the fallback, the `id` values and the error text should equal a default-mode run on the same data. The same check should cover a fresh sequence with nothing drawn yet, a serial column, an identity column, a plain default nextval on an unowned sequence, and a table with no sequence at all, which should behave as it does today.